Whenever a new alarm arrives, the alarm form jumps back to the Alarm Monitor tab. When alarms come in quickly, perhaps one a second, an operator working in the alarm records or an alarm detail gets pulled away on every arrival and cannot finish anything. While the operator is actively working in one of those tabs, new alarms should not take the view away. Instead, the monitor tab's title should show how many new alarms are waiting. Opening the monitor tab clears that count. The hold time should be configurable, and a setting of zero keeps today's always-switch behaviour.

Today slotChangeToAlarmMonitorTab calls setCurrentIndex(monitorTab) every time the hub emits signalChangeToAlarmMonitorTab. The form has no idea whether someone is busy in the records page or the detail widget, so every arrival interrupts them. The fix is to track recent input in those two tabs. If the current tab is not the monitor and the last work input falls inside a configured hold window, the form leaves the current tab alone, increments an unseen counter and writes it into the monitor tab's text as "Alarm Monitor (N new)". When the user moves to the monitor tab, slotTabWtCurrentChanged resets the counter and restores the original padded title.

Deciding what counts as working is the awkward part. Input can land on any descendant widget inside alarmRecordPage or alarmDetailCheckWt, so filtering only the pages themselves would miss most of it. I'll install an application-wide event filter. It records mouse presses, key presses and wheel events on widgets that are those pages or have them as an ancestor, and starts an elapsed timer on each. The filter has to be removed in the destructor. The hold time is read from the config (monitorTabHoldSeconds) on each check rather than cached, so a change takes effect immediately. A value of zero means the form always switches. An invalid timer, meaning no input yet, also means it switches.

The test sets the hold and opens a detail. It simulates a click in the records or detail tab, or no click for the idle row, then emits the signal twice. It checks three things: whether the current tab stayed put, the unseen count, and the tab text with "(2 new)" or the padded default. It then switches to the monitor tab and checks that the count and title reset. Finally it restores the hold to 30 so later tests are not affected.